Today the device library keeps one current connection for the whole process and serialises every call behind one process-wide lock. A server talking to several terminals from several threads therefore waits on one terminal at a time, and the threads must not interleave connect and call. We want every calling thread to have its own current connection, with its own block, channel, handle, settings and kept reply bytes, so that calls on different threads run at once. Handles must be unique across the process. A server also needs a way to tell whether a given library build follows the new rule.

The header documents one current connection per process and a Threads section saying every function takes one process-wide lock for its whole run. Behind that, Session holds a std::mutex that serialises every exported function, a single session object is shared by all threads, and handles come from a next_handle_ member. UpgradeProgram alone drops the lock while its progress callback runs, and a connect or CloseDevice made meanwhile ends the upgrade with 6. The lock is held across network traffic, so one slow terminal stalls every other thread. That is the cost a multi-terminal server pays today.

I could key sessions by the handle argument instead of by thread, but many functions take no handle at all: NewSetDeviceWorkMode, GetDeviceCP, GetDevHandle, CloseDevice. Their meaning is "the current connection", so the calling thread is the only natural key. That leads me to a thread_local Session with no mutex. The only state shared between threads is the handle counter, which becomes a process-wide atomic. Its increment skips 0 when it wraps, because 0 means "no connection". Process-wide uniqueness matters: a handle passed on a thread whose current connection it does not name must answer 6, and with per-session counters two threads could hold the same number. The Session destructor closes the channel, so a thread that ends releases its connection and its kept bytes. The char** and uint8_t** contract in the header has to say "for the calling thread" and "until called again on that thread or the thread ends".

Some channel kinds limit what per-thread connections can do. TCP and UDP can give each thread its own channel to the same terminal. A serial line or USB device is one byte stream, though, so only one thread at a time may hold it, and SearchUSBDevice must not probe a device another thread is connected over. I state that as a rule for callers rather than enforce it. SearchDev and SearchUSBDevice use their own sockets and descriptors, so they may run on several threads at once. A new thread starts with no connection: GetDevHandle returns 0 there.

UpgradeProgram needs its documentation rewritten. The callback runs on the calling thread with nothing held, and its calls use that same thread's connection. A ConnectDevice for the same terminal reuses the connection and the upgrade goes on. A ConnectDevice for another terminal, a ConnectNewDevice or a CloseDevice replaces or closes the connection, and the upgrade then ends with 6. Connects on other threads no longer affect the upgrade at all.

Existing replacement libraries keep the old rule, so a server loading one with dlsym needs a cheap probe. I add an exported ConnectionPerThread that answers 1 without traffic. If the symbol is absent, the server must assume one shared connection and call from one thread at a time. The status summary at the top of the header has to list it among the functions that do not return a status.

The tests have to pin the new behaviour down. The threaded test should stop asserting a single accepted channel. Instead, each worker starts with handle 0, connects and calls concurrently, and the simulator then sees 1 + kThreads accepts. All handles must be distinct and non-zero, and the main thread's handle and channel must survive. A second test connects two threads to two terminals over TCP and UDP mixes. It checks per-thread kept bytes, that a foreign handle answers 6 without traffic, and that CloseDevice on one thread leaves the other thread's connection alone. The flash tests should exercise each callback action: another thread connecting, connecting to the same terminal, ConnectNewDevice, connecting to another terminal, and close.